Adding a large piece of text to the flow index makes memory spike. For every table, the index first builds a list of every window of the piece (key, arena position, byte length) and only then inserts them. For a big result that list is as long as the piece's window count and sits beside the table's own slots, so peak memory roughly doubles at exactly the moment the table is growing. Adding a large piece should not need memory that scales with the piece beyond the table itself. The windows stored and the table sizing must stay exactly as they are now.

Today `add_piece` loops over `tables_`. For each table it clears the shared `windows_` vector and fills it with every window of the piece. ASCII text resizes the vector to `(text.size() - l) / s + 1` and fills it, using `packed_at` for short windows and a polynomial hash when `l` exceeds `packed_max`. Non-ASCII text walks code points with `next_cp`, calls `window_hash` at every s-th code point, and stops when a window no longer fits. It then finishes counting code points to check against `t.n`. Only after that does it call `grow(t, windows.size())` and `insert_windows`. So the whole list exists at once, and for a large piece it competes with the freshly grown slots.

My plan is to produce and insert windows in fixed-size batches into the same `windows_` vector, capped by a new constant of 2^14 windows. This needs the window count before any window is built, because `grow` has to size the table up front as it does now. I will count code points once per piece, outside the table loop. For ASCII text the count is the byte length. For other text it is the number of bytes that are not UTF-8 continuation bytes. Then for each table I skip it if `length < t.n`, and otherwise set `count = (length - l) / s + 1`. This is the same formula the ASCII path already uses, now applied to both encodings. I also compute the polynomial `powers` table once per table rather than once per batch.

I considered keeping the old structure and just shrinking the vector afterwards. That doesn't lower the peak, which is the whole point. Making `insert_windows` accept a generator would also work, but it changes its interface. Batching keeps `insert_windows` exactly as it is and bounds the scratch vector at one batch.

The delicate part is the non-ASCII walk. It used to stop on `window_hash` failing. Now the count comes from arithmetic, so I rely on every one of the `count` windows fitting and ignore the return value. The pointer `p` has to carry over between batches. After each window it advances `s` code points, except after the very last window, so it never steps past the data. The ASCII path now reads through `begin + at` with `end` at the arena's end, not at the end of the piece. That is probably equivalent only because the piece is the tail of the arena, which the unconditional `indexed_ = arena_.size()` suggests. I want to confirm it rather than assume it. I also still need to check that `insert_windows` does nothing per call that assumes it sees a whole piece, such as crowd handling that reads `indexed_`. That value is still only updated after all batches.

Elsewhere, only the comment on `windows_` changes. It should now describe one batch, reused from batch to batch. The `grow` call and the room-giving-back logic keep the same meaning, since `count` equals what `windows.size()` used to be.

Tests should pin down that the keys, positions and byte lengths inserted are identical to before. The cases to cover are ASCII and multi-byte text, step sizes above one, pieces shorter than `n` (skipped), and pieces of exactly one batch, one batch plus one window, and several batches. Both hash paths need coverage: windows up to `packed_max`, polynomial windows up to 64, and longer ones. The last window must also end precisely at the end of the text.